The Export Image dialog always opens in the system's Pictures folder. On a machine where that folder is not set up, or the configured path does not exist, the save dialog starts somewhere useless or broken. It should open in Pictures when that folder really exists, and otherwise fall back to the user's home folder, so the user always starts from a real, sensible place.

Today askForFile passes QStandardPaths::writableLocation(PicturesLocation) straight into the QFileDialog as its start directory. That call can return an empty string, or a path that names no existing directory, as on a bare account or a minimal desktop. The Qt non-native dialog is then left to handle a missing folder however it does. I want the choice made explicitly: use Pictures only if it is non-empty and QFileInfo says it is a directory, else QDir::homePath().

I'll put that choice in a small static startFolder() on GlobeImageExport rather than inline it. A test can then compare the open dialog's directory() against the same rule without duplicating the fallback logic or depending on which case the test machine hits. The exported-picture test should assert that the dialog's absolute directory equals QDir(startFolder()).absolutePath(). Comparing absolute paths keeps trailing-separator or relative-path differences from causing spurious failures. This needs a QFileInfo include. The header must declare startFolder public and static so the test can reach it. The dialog's other options stay as they are.